Several test fixtures each repeat the same kernel setup: a scoped home directory, setting the program directory, starting the event log and loading settings. The copies can drift apart. Each of these tests should get that setup from one shared place, so they start from the same clean state.

The ExternalTools fixture holds its own qxtest::ScopedHome, and its SetUp points SetProgramDirectory at that home, calls InitEventLog("test") and then LoadSettings. The Cookies and Exports fixtures repeat this sequence and then call InitCookies. So I am adding a shared qxtest::KernelFixture base that owns the home and does these three steps in its SetUp. ExternalTools does nothing beyond the base, so it can drop its SetUp entirely and just derive from the fixture. Cookies and Exports keep their own SetUp, call KernelFixture::SetUp() first, then InitCookies. The order has to stay the same, because settings must load after the program directory is set. The home should probably stay a member of the base, so its lifetime still covers the whole test.

While I'm at it, ShortcutsTest and FrameViewTest both wrap FrameFixture with the same ModalAnswers start and stop. I'm moving that into an AnsweredFrameFixture next to ModalAnswers, which then needs to include FrameFixture.h. The writeTool helper in ExternalTools stays as it is. The existing tests, run unchanged, should keep passing. That confirms each fixture still gets a fresh home and loaded settings.